A long read or write on the paced simulator handles the stop signals (SIGINT, SIGTERM, SIGHUP) well. Any other signal whose default action ends the process has no such guarantee. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and a real-time signal are examples. The run may end, but the pseudo-terminal can stay in exclusive mode after the process is gone. The next program then cannot open the port until someone clears it by hand.

What is wanted: each such signal ends the run at once, the process still reports death by that very signal, and exclusive mode is given back first. A fresh run must work right away.

The current tests cover the stop signals. The first signal stops at a block boundary. The second, in StopSignalTwice, ends the run within 500ms, and a probe afterwards answers "invalid command". Nothing checks the terminal's exclusive mode. Nothing looks at any other terminating signal. Exclusive mode is a flag on the terminal, not on the file descriptor, so the kernel closing the dying process's descriptors does not clear it. If the tool dies by a default action while holding TIOCEXCL, the port stays locked for everyone but root. That is the gap I am closing. The tool's signal setup still needs work so that each of these signals releases exclusive mode and then re-raises with the default disposition. The tests are the half that pins it down.

To check release, I cannot just try to open the slave and see whether it fails with EBUSY. The suite may run as root, and root opens an exclusive terminal anyway, so that check would pass when it should not. I will add a small port_released helper instead. It opens the slave without blocking and without making it the controlling terminal, asks TIOCGEXCL, and counts the port as released only if the ioctl succeeds and reports zero. A failed open or a failed ioctl counts as not released, so the check cannot pass by accident. I will also add this check to the existing second-signal test, because a hard stop has the same duty to give the flag back.

For the other signals I will use a parameterised suite, FatalSignal. Its table names SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR and SIGRTMIN. Each case alternates between readprogram and writeprogram so that both long commands are covered. SIGKILL and SIGSTOP cannot be caught, so they have no place here. Signals whose default is to ignore, such as SIGCHLD, do not end the run and are not tested. SIGRTMIN matters because real-time signals terminate by default, and a handler list written by hand easily forgets them. The case names drive the generated test names and PrintTo, so a failure names the signal rather than an index.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. In SetUp I will lower RLIMIT_CORE's soft limit to zero. The child inherits the limit through fork and exec, so no core files are left in the working directory. This also keeps the death from waiting on a core write.

Each case starts a long run, waits until bytes are on the line, and sends the signal. It then expects four things. The reported termination signal must be exactly the one sent, which shows the tool re-raised it rather than exiting normally or by some other signal. The process must end within test::PROMPTLY. The port must be released. A probe afterwards must answer "invalid command\n" with exit code 0, also within PROMPTLY.

The prompt probe shows that the simulator is not left stuck inside a block or waiting on a half-finished session. How quickly a session ends and its unread answers are dropped depends on the simulator and the pty support, which are changing alongside this. If the probe bound turns out to be tight, that is where I would look first.